When a schema statement that renames or drops the open table succeeds in the schema editor, the reload that follows fails. The success message is then replaced by the error, and the editor keeps showing the old table's columns, indexes and CREATE text as if they were still current. The outcome line should report both that the statement ran and that the table could not be reloaded, with the reason. The stale metadata should be cleared.

Today `loadTable(bool keepMessage)` does everything: it sets `busy`, runs SHOW FULL COLUMNS, SHOW INDEX and SHOW CREATE TABLE, and on failure calls `setOutcome(failure, false)`. After `executeDDL` succeeds, it calls `loadTable(true)`. So a reload failure after a rename overwrites "Schema statement executed successfully." with the error and marks it unsuccessful. Whatever columns were already stored stay in place. Another flag would only add to the tangle. Instead I'll make `loadTable()` return the failure as an optional string and leave the outcome line and `busy` to its callers. `load()` takes over the no-table case, `setBusy`, and the outcome. `executeDDL` appends "The table could not be reloaded: …" to the success line, keeps it marked successful, and calls a new `forgetMetadata()` that empties the columns, the indexes and `originalDDL_`.

The QPointer guard has to stay in each coroutine, since the sheet can close while the server is working. The user's typed statement in the editor must survive. A scripted-server test should cover a rename whose reload gets error 1146. It should check the combined message, `successful()` still true, empty columns, indexes and DDL, and the proposed SQL unchanged.